The line and port code reports its results in three different ways. Opening a line returns a flag and fills in a separate error string. Sending and pausing return a flag and leave the reason in errno, with ECANCELED meaning the run was told to stop. The lower-level waits already report stopped, due, done and failed apart, but that is lost at this layer. An end signal should stop a wait on the line just as the command's exit does. The wanted result is one plain result per call, so callers can tell "stopped" from "failed" without reading errno.

Right now `lineopen` and `portopen` return bool and fill an `err` out-parameter. `linesend` and `linepause` return bool: false with errno set means the line failed, and false with ECANCELED means `stop` fired. The `line` struct keeps a port's old settings twice, as a `termios saved` and a `wholesettings savedwhole` for a custom speed's rate. The comment on `stop` describes it as a pidfd for the command run beside the receiver, and the old waiting code says an ending signal never returns to the wait loop.

The wait layer now returns an outcome of done, stopped, due or failed instead of the old `woke`, and `readready` and `writeready` return that outcome too, with the byte count in an out-parameter. It makes sense for `linesend` and `linepause` to pass that outcome straight through. `linesend` is done when all of b is written. `linepause` is due once d has passed. That removes the ECANCELED convention, and callers such as the raw sender, which already branch on failed against everything else, can do the same here. The header needs to include the wait header for the type. For the open calls I'll return the error message itself, empty on success. That is simpler than a bool plus an out-string, because the message is the only thing callers use.

Signals now count as an event of the stop descriptor: the poll loop retries on EINTR and finds them on the next pass. So I'm rewording the `stop` comment to say it becomes readable once the run must stop, either because its command ended or because an end signal came, and that -1 means nothing stops it. The code that makes the signal visible on that descriptor probably lives elsewhere and still needs checking. I'm also folding the two saved-settings fields into one `wholesettings saved`, since that type probably already carries the termios alongside the rate. Every place that wrote or restored `saved` and `savedwhole` has to move to the single field.

All callers of these four functions need updating: the open paths compare against an empty string, and senders map stopped and due to a quiet end and failed to a complaint carrying errno. Tests should check that a send or pause returns stopped when the stop descriptor fires, including through a signal and not only a command's exit. They should check that a pause returns due after its delay when nothing fires, that a broken line gives failed with errno kept, and that a failed open returns a non-empty message while a good one returns an empty one.